The start-up tests that run the real binary each build its environment by hand: copy the system environment, strip or set variables, force a Qt platform, start the process, then check separately that it finished, exited normally and returned the right code. The same dozen lines appear in every test and are drifting apart, so a new start-up test means copying them again. I want these tests to share one way of launching the binary with chosen variables set or removed, and one way of reading how it ended, so that a crash or hang counts as a plain failure.

Today noDisplayEndsWithStatusOne takes QProcessEnvironment::systemEnvironment(), removes DISPLAY and WAYLAND_DISPLAY, puts DISPLAY back if the row gives one, and sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR to a fresh QTemporaryDir. It then starts GLIMRA_BINARY, waits up to 20000 ms, and compares exitStatus() against NormalExit and exitCode() against 1 in separate steps. sessionEndClosesWindow repeats the environment and start steps with only QT_QPA_PLATFORM set to offscreen, and afterwards repeats the three-step exit check expecting 0. There is nothing wrong with the logic. It is simply written out twice, and any further start-up test would copy it a third time.

I'll add two helpers in the anonymous namespace next to catches(). The first starts the binary on a named platform. It begins from the system environment and applies a QHash of changes, where an empty value means "remove this variable" and any other value means "set it". That fits how the display test already works: an empty display row means DISPLAY must not be there, so it can go straight into the hash without a branch. WAYLAND_DISPLAY is passed with an empty QString so it is always removed. The platform is a separate parameter and is set after the changes, because every caller needs one. The hash defaults to empty so the offscreen test stays a one-liner.

I considered a list of names to remove plus a map of values to set. That splits the display case back into two places, so I prefer one hash with the empty-means-remove rule. The cost is that no caller can set a variable to an empty string on purpose. No test here needs that, and the comment on the helper will state the rule.

The second helper waits up to the same 20000 ms and returns exitCode() only for a NormalExit. A timeout or a crash returns -1. Each test then makes one QCOMPARE against the status it expects, and a hang or an abort fails that comparison. The old comment pointed out that Qt's abort would be a CrashExit with a core file, and I'll keep that thought in the helper's comment. A real exit code of -1 would show up as 255, so it can't be confused with the sentinel.

In the display test I'll now compare the exit status before reading stderr. That is fine: readAllStandardError after the process has finished still returns everything it wrote. In the signal test the waitForStarted check and the QTRY on catches() stay as they are, since the helper only starts the process and doesn't wait for it.

What the tests pin down stays the same. A missing display gives status 1 with the platform message and the "no Qt platform plugin could be initialized" text on stderr. A session-ending signal that arrives after the handler is installed gives status 0. The refactor should not loosen either check. A hang or crash that used to fail through waitForFinished or exitStatus now fails through the -1 comparison.